Several test fixtures that need the system keyring each repeat the same setup and teardown. Each one ensures a keyring session, installs the secret-service store, clears the token and SSH credential entries, and unsets SSH_AUTH_SOCK. The Clones and SilentRemotes fixtures both carry this copy. I want the keyring preparation and cleanup defined once and shared, so the fixtures cannot drift apart and new keyring-backed suites get it for free.

Today Clones derives straight from ::testing::Test. Its SetUpTestSuite asserts that testing::KeyringSession::ensure() returns an empty string. Its SetUp installs make_secret_service_store(), asserts that deleting kTokensEntry and kSshEntry succeeds, and unsets SSH_AUTH_SOCK. Its TearDown deletes both entries again and ignores the result. SilentRemotes carries exactly the same block. I'll move this into a shared KeyringTest base in a new keyring_fixture.h. It probably needs its own SetUpTestSuite, SetUp and TearDown. Both fixtures then derive from it and include that header. A plain helper function called from each SetUp would still leave the suite-level hook and TearDown duplicated, so a base class fits gtest better.

One edge to handle: gtest ASSERT_ failures inside the base SetUp only return from that function. Each derived SetUp must call KeyringTest::SetUp() and then stop early if HasFatalFailure(). Otherwise it goes on building repos against a broken keyring. The derived fixtures drop their TearDown and rely on the base's. Any other keyring-using fixtures still need a look. Existing Clones and SilentRemotes tests should pass unchanged. That shows the base clears credentials and the agent socket exactly as before.